The C++ sources are not formatted to one consistent style. Some constructors put each initializer on its own line, and some calls and test structs run past the line-length limit. The code should be reformatted to the project's formatter settings so style stops cluttering reviews. Behaviour must not change.

In Label3dPropertyDlg's constructor, the base QDialog(parent, Qt::Tool), ui and m_label initializers each sit on their own leading-comma line. The connect for doubleSpinBox_fontSize to onSpinBoxFontSizeCambiado runs past the column limit. The selectionDialog constructor and the TestMarkerContent cases have the same problems: overlong QVERIFY expressions, one-line struct definitions, and long calls such as addMarkerLabel. I am applying the formatter's rules across these files rather than fixing lines one at a time. Under those rules, constructor initializers pack onto the signature line when they fit, and arguments wrap under the open parenthesis.

Nothing semantic moves. The connects keep the same signals and slots in the same order, and the initializer order stays ui then m_label, matching declaration order. So the existing tests, such as labelGeometryAndDialog and blankTextDeletesTheLabel, should pass unchanged. A build plus a formatter check that reports no remaining differences is the verification.